Importing a folder of calibration record files from the history window should decide each record the same way the core import does. A record made by the training program's practice sensor must not enter the real calibration history, though the training history may take it. No history, real or training, should take a record dated in the future. Each refused file must be reported with a readable reason, such as the practice serial number or the future date, so the user sees why it stayed out. This keeps practice runs and mis-dated records from polluting the history people rely on.

The window's import runs through RecordImport over the files found under a folder. Today the tests cover good, duplicate and bad files, cancelling part way through, and the window's summary. Nothing yet checks that this path treats practice records or future-dated records the way the core does. The risk is that the window accepts records the core would refuse. The training program now writes a serial number of the form TR-20415 for its practice sensor, so those records look different from real ones, and the import has to use that difference.

I want the window's import to take the same rules the core uses, including whether the history it feeds is the training one. So RecordImport gets the store and an import-rules value with a training flag, and it does not carry its own copy of the checks. Rebuilding the serial and date checks inside the window's import would let the two paths drift apart, and drift is exactly the problem here.

The test is data-driven over that flag, using three files: a real record dated 2025-05-05, a practice record with serial TR-20415, and a real serial dated 2099-01-01. For the real history, only 40317-08001 should be held. The refusals should name the practice serial first, then the future date. For the training history, both 40317-08001 and TR-20415 should be held, and only the future record is refused. I name the files with leading digits so that the order of refusals follows file order, assuming the file listing sorts by name. That assumption is worth a look. I compare reasons with a prefix match because the core may append more detail after the fixed wording. I sort the held serials because the store's order of runs is not something I want the test to depend on.

Beyond the test, the window has to pass the right training setting when it builds its import. That code still needs checking so the real window and the training window each supply their own setting.